A couple of lines in the search setup code run past the project's line-length limit: the internet-socket loop in Roles and the internet member initialiser in the SearchSetup constructor. The trailing comments on the timer members in the class declaration also don't line up with the comments beside them. I want these brought into the usual formatting so the formatter check passes and reviews don't keep raising it. Behaviour must not change.

In Roles, the loop that fills roles.internet puts its header and body on a single line, and that line is longer than the others. The internet member initialiser in the SearchSetup constructor passes loop, dispatcher, internet_settings, clock, report and InternetTiming(shape) all on one line, and that is also too long. In the class declaration, the comments after timer1 and window sit closer to the code than the comments after sockets and internet, so the column looks ragged. This is purely a formatting problem.

I'll move the internet loop body onto its own indented line. I'll break the initialiser after needs.report and indent InternetTiming(shape) so it lines up under the argument list. I'll push the two timer comments out to the shared comment column. An alternative is to bring in a helper or rename things to shorten the lines, but that would change structure for a cosmetic problem, so I'm only rewrapping. Initialiser order, loop bounds and arguments all stay exactly as they are. No new test is needed. The existing build and tests should still pass, and the formatter should report nothing for these files.